In the main window, every control's caption, kind and object name is written out by hand where the widget is built. This already repeats what the Form's control table knows, and it drifts from it. Menu check items, size boxes, radio groups and their labels each carry their own literal caption strings. The window should build and caption each control from that one table, so captions and kinds are no longer duplicated in the GUI.

Saving should also go through the Form's own local file store, not a Qt-specific one.

Right now the header declares bindEdit, bindSizeBox, bindList, bindRadioGroup and bindCheck with const char* names. The radio group and check helpers take their caption as a QString from the caller, so each call site has to supply the kind and the caption itself. Companion labels are made by hand too: the data page builds "Zeilen:"/"Spalten:" labels, sets their buddies and registers only one of them with addCompanion. A dedicated m_barCaption pointer stands in for the three bar edits. I want a single bind(name) that looks up the ControlSpec through findControl and dispatches on its kind, and a captionOf(name) that makes a buddy label from the spec's caption and always registers it as a companion. Then every label comes and goes with its control, and the special m_barCaption member can be dropped.

The helpers move to std::string names, which drops the name = std::string(name) captures in the lambdas. MenuCheck has no widget, so bind returns nullptr for it. Menu items get built by iterating controlTable(), and the two comparison items are grouped by "Vergleich" in the name. captionOf only sets the buddy if bind ran first, so callers must bind before asking for the caption. Separately, SaveFileStore goes away in favour of LocalFileStore, both in the window and in the test fixture. Tests should check that object names, captions and companion visibility stay as before.